The "OpenFile" and "Browser" entries use hand-painted folder and globe pictures, while the main window's tool bar shows different pictures for the same actions. These entries should look exactly like their tool bar buttons, so users can tell which action is which.

Right now programIcon maps "OpenFile" to DialogPictures::FolderIcon and "Browser" to DialogPictures::GlobeIcon. Those are drawn with QPainter: a yellow folder with a green arrow, and a gradient globe with grid lines. The tool bar probably uses its own SVG resources for these actions, so the same action ends up with two different pictures. Retuning the painted shapes would never quite match, so I load the same SVG files instead. Both keys match the resource names, so one branch can build the path from the key under ":/resources/icons/". The other keys, the PageIcon ones, stay as they are, and an unknown key still returns an empty QIcon.

Once nothing uses FolderIcon and GlobeIcon, I delete them from the DialogPictures file and from its header. I still need to confirm that OpenFile.svg and Browser.svg exist in the resource file under exactly those names. If either is missing, QIcon loads without complaint and the entry shows no picture, which is easy to miss. A test should check that programIcon returns a non-null icon for both keys. It should also check that the icon's availableSizes or pixmap is not empty.